The seat tests' check that log lines are cleaned and cut uses the server's log field length without including the header that declares it; it builds only because something else pulls that header in. A few lines also run past the column limit. The test should name its own dependencies and follow the project's formatting.

In logLinesAreCleanedAndRationed the expected error for an over-long field is built from server::kLogFieldLength. That is 'the field length' repeated as '9's and then an ellipsis (U+2026). This file includes only serverharness.h and QTest, so the constant probably reaches it through the harness. If the harness's includes are trimmed, this test stops compiling for a reason unrelated to seats. I will include server/logtext.h directly, since that is probably where the log-cleaning constants live; I still need to confirm that. I considered writing the length as a literal, but that would tie the test to today's value instead of the server's own limit.

The same QCOMPARE is also too long. I will rewrap it so the string joins break at the plus signs. The expected texts stay the same: the control characters still appear as '?', and the field is still cut and marked with the ellipsis. Other files need the same wrapping of long log and QCOMPARE lines. No behaviour changes here, so the existing assertions are enough and no new test is needed.